Callers that need a line store's contents as one contiguous buffer, plus a cheap view per line, have to build it themselves today. I want a reusable holder that can copy from a `LineList` or take one over. Taking should leave the source list's storage released, and clearing the holder should free its memory, so large files don't keep stale capacity around.

Right now the file test checks that `SplitLines` and `JoinLines` round-trip between raw bytes and a `LineList`, and that `Open` reads the written file into a `LineList`. Nothing joins a list into a single buffer with a `std::string_view` per line. So consumers that want contiguous bytes and line views probably keep a joined string plus the original list, which doubles memory for big inputs. I plan a `JoinedLines` with public `bytes` and `lines`, and `Copy`, `Take` and `Clear` methods. `Take` should release the source's capacity instead of just clearing it, because plain clear keeps the allocation.

The views have to point into `bytes`, so `bytes` must be fully built before any view is made, or reallocation will leave them dangling. `bytes` should equal what `JoinLines` writes, so the line separators match. The test should check, for every format case, that both copied and taken holders give `bytes` equal to `written` and views equal to `expected`. It should also check that the taken list's capacity is 0, and that after `Clear` both `lines` capacity and `bytes` size are 0.